The concurrency tests, where console runs and web requests race a growing quote file, are skipped for the Windows program. Under Wine they are judged too slow and Wine's file replacement is treated as out of scope. So nothing checks that the Windows build stays correct when many copies run at once: no corrupt index, no stray files, only the documented outputs. I want both tests to run under Wine too, at a smaller size. They should accept the Windows program's one extra documented outcome, a rebuild that cannot replace an index another run holds open, and nothing else.

Today both `ConsoleRunsWhileTheFileGrows` and `WebRequestsWhileTheFileGrows` begin with a `GTEST_SKIP` when `windows_program()` is true. The rest of the file assumes the POSIX program throughout. It runs a fixed 8 workers doing 40 console runs or 25 requests each, with minimums of 100 and 50. It compares output as bare LF text and embeds the index path as given. The final directory listing expects a program called "dictorn". lighttpd is configured to exec CGI programs directly with only the sanitizer variables. Each of these would fail or be meaningless against Wine.

The cost is mostly process start-up under Wine, so I shrink the run counts rather than drop the tests. A small `Scale` holds the worker count, per-worker runs, and the two minimums, chosen by `windows_program()`. The POSIX values stay exactly as they are. Wine gets 4 workers, 10 and 6 runs, and minimums of 20 and 12. Every place that used the old constants, `run_workers`, the vectors of runs, and `report`, reads from `scale()`. The time limit is unchanged.

The real behavioural difference is that Windows cannot replace a file another process holds open, and Wine behaves the same way. A rebuild that waited a second for others to let go ends with "error writing" plus the index path, and leaves the old index. I make `is_rebuild` return a three-way `Outcome`: other, rebuilt, or held. The held case is recognised only from the Windows program and only as a suffix after the normal rebuild text. In console mode the progress text must still match a line count the file had. The console test also ties the outcome to the exit status: 0 for rebuilt, 1 for held, otherwise the run counts as other and becomes a failure unless it is a valid quote. The web test has no exit status to check, so only the body decides. `Tally` counts held rebuilds separately, they enter the total, and `report` prints them on their own line so they are not mixed in with real rebuilds.

Output comparisons go through `test::expected` so CR LF from the Windows program matches, and paths through `test::shown_path`. That covers the rebuild head, the quote line, the page body, the first web response, and the settle checks. The console test's leading newline is compared as `expected("\n")`, not by a one-byte prefix, because under Windows it is two bytes.

For the listing, I take the program's name from `install_program` through `test::program_name`. That helper is moving into the shared test support from the Windows-only suite. I sort the expected list, since the name differs per platform. The web listing keeps its fixed names. For lighttpd, `cgi.assign` gets the launcher as its interpreter. Since lighttpd takes a single word there, I `EXPECT_LE` the launcher to one word. The environment block becomes `cgi_environment`, which adds `test::passed_environment()` (Wine's prefix, for one) to the sanitizer options. Those two helpers come out of `command_for`, so ordinary runs and lighttpd's runs start the program the same way.

The file's header comment gets the third outcome and the claim that no run leaves a file behind. What the tests must pin down stays the same otherwise. No read or seek message ever appears. The final index is byte-identical to a fresh build. No temporary file survives. The only allowance made for Windows is the held outcome with status 1.